The Qt desktop test for a save that waits on the data folder's lock builds its own "other copy" by hand. It forks a child, sets up a pipe to know when the lock is taken, sleeps, reaps the child and closes descriptors at the end. An early assertion failure can leave a child or open descriptors behind, and the same idea is needed in other test files. I want this test to get its other copy, holding the lock for a second and a half, from a shared test helper. Its comment should also claim only what the test checks.

Today the test writes one aircraft, opens a pipe and forks. The child takes a `FolderLock` on the path, writes one byte to the pipe, sleeps 1'500'000 µs and exits. The parent blocks on reading that byte, runs the save that has to wait, then calls `waitpid` and closes both pipe ends at the very end. Any failing `ASSERT_` between the fork and the end returns early. That skips the `waitpid` and the closes. The test also pulls in `sys/wait.h`, `unistd.h`, `controls/error.h` and `store/folder_lock.h` only for this plumbing. Nothing else in the test uses them, as far as I can tell, but that still needs a check before I drop them.

I would rather reuse one helper than copy the fork-and-pipe pattern into every test that needs a second holder. I'll add `OtherCopySaving` in `support/other_copy.h`. It takes the path and a `std::chrono::milliseconds` duration, reports through `held()` that the lock is really taken, and offers `join()` to wait until it has let go. Its destructor should probably also wait, so an early failure cannot leave a holder running. The SharedFolder test file gains the same include, so it can probably use the helper as well. `store/register.h` moves up with the other project headers.

The comment above the test ends with a sentence saying that a lock never let go ends in the store's message within its limit. This test never checks that. It only covers a lock released after 1.5 s, so I drop the sentence rather than leave a claim the test doesn't back.

The test must still pin down the same points. `ASSERT_TRUE(other.held())` comes before the `QtDesktop` is built, so the save really waits. After that, the busy cursor shows at once and the waiting line is absent at first. The line later reads "Pesavia attend le verrou du dossier « %1 »… (1 s)". `other.join()` runs before the expectations, so once the save returns the override cursor is null and `waitingLine()` is gone. `ChargeAvions(path)` should then return two aircraft, which shows the waiting save wrote its entry after the other copy let go.